The charge service checks a requested charge limit twice, once in SetLimit and once in SetReadyPlan. Each copy tests whether any battery takes a limit and whether the batteries offer the requested value. Only the "not offered" refusal is shared. The "not supported" refusal, with its German message, is written out twice and can drift apart. Both commands should refuse an unusable limit through one check, with the same error names and texts as today, so that the two D-Bus methods stay consistent.

Right now SetLimit and SetReadyPlan each test m_batteries.isSupported() and refuse with ChargeErrors::NotSupported and "Kein Akku dieses Rechners lässt ein Ladelimit zu." Each then tests availableLimits().contains(limit) and hands off to refuseNotOffered. That helper builds the comma-joined list of offered values and refuses with InvalidLimit. So half the validation is shared and half is copied. The header comment on refuseNotOffered already says it refuses "as SetLimit refuses it", which shows the intent is for the two paths to match.

I'll fold both checks into one member, bool refusedLimit(int limit), that returns true once it has refused, and replace refuseNotOffered with it. Each caller then only needs "if (refusedLimit(limit)) return;". I prefer a boolean over keeping refuseNotOffered and adding a second small helper for the unsupported case. With two helpers each caller would still have to order the two tests correctly and repeat them. The order matters: "not supported" has to win over "not offered", because when nothing is supported the offered list is probably empty and the message would read oddly. Inside the helper I read availableLimits() once into a const reference and use it for both the contains test and the name list. The declaration in the header and its comment need updating to match.

Where each check sits must not move. In SetLimit it still runs after refusedAsBusy. In SetReadyPlan it still runs after the branch that clears the plan, and before the time checks. A test should call both methods on a service with no supported battery and expect NotSupported with the exact text. It should then pass a limit that is not offered and expect InvalidLimit with the offered values listed. Finally, an offered limit should still go through to authorization.